The comments in the location and gpsd test files run long and mostly restate what the test names and bodies already say. Readers should get only the facts a test's name does not carry, in a line or two. The wanted outcome is shorter comments that still hold what matters, while every test keeps checking exactly what it checks now.

Above `FixesFromAnotherThreadNeverOutliveTheirStartOrTheManager` sits a three-line comment. It says what the name already says: fixes arrive on the main thread while updates run, and none arrive after a stop or after the manager is dropped. I drop it. Inside the round loop, a two-line note explains waiting for fixes to pile up before stopping, or dropping the manager on the last round. I cut it to one line saying we stop with fixes piled up in the main loop's queue. The loop body itself shows the manager being dropped.

The gpsd stream test comment lists four things: reports without a 2D fix are skipped, how accuracy is chosen, split reads, and stopping while gpsd is silent. The input list (kNoFix, kSky, k2D, k3DHalf, k3DRest, kNoEstimate) already shows the skipping and the split report. So I keep only the accuracy rule (eph, else from epx and epy, else invalid) and the silent stop. No assertion, input or loop changes here, so the tests should pass as before.